A screen asking to push a screen that releases those beneath it should be judged by its own place in the stack. Today the caller names the stack and the asking screen separately. A screen held beneath newer ones, or one no longer in the stack, should push nothing. A screen kept by another should not pass as its keeper.

Today, a push that releases the screens below goes through the navigation controller directly. The caller passes the stack and, separately, the screen it asks for (`pushViewControllerReleasingBelow(controller, animated, {}, from)`). Nothing ties those two together, so a caller can get them wrong. The home screen's unfinished-orders opening also doesn't act on whether anything was pushed. I want the request to come from the screen itself, through its own door, so the stack checks that exact screen: is it on top, or held beneath, or gone? A screen parented to another, the way the home screen keeps its notice page, should be treated as itself and not as its keeper.

These tests should make the request the way production code does, from the task screen. They should keep the same expectations. In HeldBeneath, once its overlay is hidden, the held task still can't push E over D: the call returns false, the fresh probe is destroyed, and the task goes. In ScreenOverlays, the pop-holding task pushes E once its overlay is hidden, and the stack settles to A, E.